The game menu's state machine compares against bare numbers, 0 to 6, across its run loop, level code and overlays. Nothing in that code says that 6 means a level being played or edited, or which states count as level states whose exit to the main menu unloads the level. This makes the code hard to read and easy to break when states are touched. I want the states to read by name everywhere, with each value and all behaviour kept exactly as it is now.

Right now `GameMenu` keeps `state` and `previousState` as plain ints starting at 0. `RunFrame` switches on 1 through 6: campaign list, load list, editor list, credits, `std::exit(0)` for 5, and the running level for 6. The select-drop rule for the loading screen tests `state == 6 && !levelLoaded`. `IsLevelState` hard-codes 1, 2, 3 and 6. `ApplySelection` and `SetState` run the "Garbage Collector" unload when leaving one of those states for 0. The overlays call `SetState(0)` and `ReloadLevel` calls `SetState(6)`, so the same magic numbers are spread across several files.

I'll add named class constants on `GameMenu` with exactly the current values, from `kMainMenuState` = 0 through `kRunningLevelState` = 6, and keep `state` as an int. An enum class would be stronger, but `state = selectedItem` in `ApplySelection` assigns a menu index straight into the state. `IsLevelState` and `SetState` also take an int. An enum would force casts at each of those places, and the coupling between item order and state number has to stay as it is. So the numbers must not change. I'll note that above the constants and give `IsLevelState` a short comment on what makes a level state. The default member values change from 0 to the constant.

All the other sites change too: `LoadingLevel`, the overlays, `ReloadLevel`, and the camera-follow checks in `RunLevelFrame` and `RunOutcome`. While I'm there, `missionResult`'s -1 and 0 and the culler's stage numbers get their names from `MissionLogic` and `Culler`. I still need to confirm those constants exist with matching values. Behaviour should be identical. A test should pin down that choosing item 0 from a level state unloads the level, that a select during loading is dropped, and that item 5 still quits.